The CustomLog dialog checks the format word against its own copy of Apache's LogFormat rules, keyed to the server version. Those hand-written rules can drift from what Apache actually rejects. A format should be refused exactly when Apache itself would refuse it on a LogFormat line.

Today RefuseFormat splits the written text with ConfigWords and takes the first word as the format, since a condition may follow it. It unquotes that word and passes it with LineOfVersion(ServerVersion()) to LogFormatRefusal, a local rule set, and ThrowRefusal throws whatever comes back. That copy of Apache's parsing is the weak point. I'd rather pass the raw first word, quotes included, to RefuseWhatApacheRefuses as the argument of a "LogFormat" directive, so Apache judges it the way it reads a LogFormat line's format. That drops the include of LogFormatRules.h. The Expires default field in HttpHeadersPage stops calling CheckedExpiryTime, which looks like the same move, but whether the server checks it now still needs a look.

Edge cases: empty input still refuses nothing, and a trailing condition is still never checked. Tests should pin down that a bad format is refused with Apache's message, a good one passes, a quoted format with spaces counts as one word, and a condition after a valid format is accepted.